The COM objects (device, adapter, DirectDraw object, surfaces, textures, vertex buffers) each copy the same reference-release code, and every resource copies the same GetDevice code. Copies like these can quietly drift apart. I want one shared implementation of each, with behaviour unchanged: releasing at zero still returns 0, device-owned surfaces are never deleted, and GetDevice still fails once the device is gone.

Today every Release does the same thing by hand. It returns 0 if refs_ is already zero. Otherwise it decrements and deletes the object when the count reaches zero. D3D9Surface adds two twists. It forwards to its container when it has one, and it skips the delete when deviceOwned_ is set, because the device frees those surfaces. GetDevice is also copied in every resource. It rejects a null out pointer or a null core_->device with D3DERR_INVALIDCALL, and otherwise stores the device and AddRefs it. I plan to add a releaseReference helper in a shared ComReference header. It has to keep the zero guard and the delete-at-zero rule exactly. Each plain object then calls it. GetDevice moves into DeviceCore as handOutDevice, since every resource already holds core_ and the null-device check is about the core's state.

The surface can't use the helper whole, because the helper deletes at zero. So I keep the container forwarding first. Then I give the device-owned case its own branch, which only decrements and never deletes. Only non-owned surfaces use the helper. Files that start calling the helper need the header included, and the remaining resource types probably need a look for more copies. Tests should check several things. Releasing at zero returns 0 and doesn't free the object. A device-owned surface stays alive after its count hits zero. A surface with a container forwards Release to it. GetDevice returns D3DERR_INVALIDCALL for a null pointer or after the device is gone, and otherwise adds one reference to the device.